Today a table whose line does not fit in the read buffer (64 KiB in the program) stops the reading at that line: a data line of thousands of columns, or one with a long notes field that is not even chosen, ends the plot with "the line is longer than the … bytes read at a time". Header lines have the same limit. Any line length should be readable with the same fixed memory, giving the rows a large enough buffer would give. Only a chosen cell too long for the buffer should end the reading, and its message should name that column.

Right now the reader pulls each line whole into the caller's buffer. When no line feed turns up before the buffer is full, next_line reports too_long and end_reading stops with line_too_long, recording the buffer size for the note. The header code probably splits the whole line into a vector of Fields. So the limit is really on line length, even though the plot only needs the four chosen cells out of each line. Anything that is never converted still has to fit in the buffer.

The easy fix would be to grow the buffer when a line overflows. I don't want that. The header promises that memory stays the same whatever the size of the file, and that only opening allocates, for the names. So I keep the caller's buffer and read the lines that do not fit in pieces. Lines that do fit still go through the fast whole-line path. A long line is handled by next_piece, which hands out text ranges and keeps the first kept_ bytes of the buffer in place. Those kept bytes hold the one chosen cell being gathered. A FieldScanner-style state machine carries the field state across pieces, including a quote that spans two pieces, so the cuts land exactly where FieldCursor would cut on the whole line. Fields before the last chosen one are counted and dropped, and the rest of the line is skipped to its line feed. Each chosen cell is converted by take_cell as soon as it is complete.

Edge cases need care. A carriage return can arrive at the very end of a piece, so I hold it back (cr_pending_) until I know whether a line feed follows. A cell can be closed by a separator, by LF, by CRLF, or by the end of the file with no line end. Blanks around a cell do not count toward the limit, but every byte inside quotes does. A cell of 31 bytes fits a 32-byte buffer and 32 bytes do not. The buffer needs some floor to work in pieces at all, so I state a minimum of 3. With a decimal comma and comma forced as the separator, the doc should say that numbers are read with a point only.

Header lines get read in pieces too. Each field is judged by its first 256 bytes. A longer field is no number and no column name, and is kept cut with "..." after it. Lookup by name still scans every field of the names line. The names kept for messages are capped at 1 MiB, counting each name's bytes plus 32, and TableOpenResult gains a count of the names left out.

Some state has to move as well. has_text_left may now have to read a whole long line in order to answer. When it does, that line's row must be kept for the next read (row_ahead_, ahead_), and start_data takes the first row directly. next_line_number has to account for that row held ahead, and it must report the stop line once the reading has ended. line_too_long becomes cell_too_long. unused_input's note becomes "column 5 holds a cell too long for the 65536 bytes read at a time", with that buffer's size.

The tests should pin down three things. First, a long line now gives the same rows as a large buffer would, including the edge at 25, 26 and 27 zeros. Second, the chosen-cell limit holds with every kind of terminator after the cell, with long unchosen cells around it, and with quotes spanning pieces. Third, the stop line and column are right, and the note text matches. A row limit reached right before a long line should still print the right line number.